Grid cells cannot be edited in place today: when the grid asks a cell to start or stop editing, nothing opens and nothing ends. A text cell should open the host window's in-place editor over its rectangle, and pass on further keystrokes while that editor is open. If no editor can be made, the cell should stay editable rather than being stuck in an editing state.

The cell already tracks editing state in its lazily allocated extra record: IsEditing reads bEditing, and OnEndEdit clears it. What it lacks is an Edit and an EndEdit override. The store now exposes IGridStoreHost::CreateCellEditor, and GridEditWindow has become a real interface with SendChar and EndEdit, so the cell can ask the grid's host for an editor instead of knowing anything about the window library. If the cell is already editing, Edit just forwards the character to the open editor and returns true. If there is no grid or no host, it returns false. Otherwise it takes the extra record and sets bEditing before creating the editor.

The subtle case is an editor that ends itself during creation, for example because it loses focus at once. That end clears bEditing, so the flag has to be set beforehand, and afterwards I check it again instead of storing a pointer that may already be invalid. In that case, or when creation returns null, I call OnEndEdit and return whether an editor was made. EndEdit simply delegates to the stored editor, which reports its text back and goes away. Tests should cover three things: a null host leaves the cell not editing, an immediately ending editor leaves no remembered pointer, and a second Edit call forwards the key.